Several source files break the project's line-length limit, and this benchmark file is one of them. The background fill and the "text" stroke condition in `Screenshot()` run past the limit. So do the four `BENCHMARK` registrations whose options are chained on one line.

That makes the formatter check noisy and the code harder to read side by side. I want these files to conform to the formatter's style. The benchmark file, the trim code, the scaling benchmark and the tests are all in scope. Nothing about what they compute, test or register should change.

The synthetic 4K screenshot is built pixel by pixel in `Screenshot()`. Two statements there run past the column limit. One is the background gradient, packed with `MemoryBitmap::Pack` from a `Color` built from `y / 20` and `x / 40`. The other is the compound condition that paints black "text" strokes with `v = 0x000000`. At the bottom of the file, four registrations chain their whole configuration on one line: `BM_TrimNoReduction`, `BM_TrimFree3000x1800To1500x900`, `BM_TrimProportion3000x1800To150x180` and `BM_TrimFreeWithEffectsAndFrame`. That chain is `ArgName("cold")`, `Arg(0)`, `Arg(1)`, `UseManualTime()`, `Unit(kMillisecond)` and `MinTime(2.0)`. None of this is wrong in behaviour; it just doesn't fit the limit.

I'd rather let the formatter decide the breaks than hand-wrap them, so the result is stable on the next run. When a builder chain doesn't fit, the formatter puts each `->` call on its own continuation line. For the `Pack` call it breaks after the opening parenthesis and keeps the `Color` initializer together. For the condition, the only sensible place is before the single-statement body, which moves `v = 0x000000;` to its own indented line. I won't add braces there, because the formatter doesn't and that would be a content change. The shorter registrations for `BM_FreshMemory4K` and `BM_JpegWriter1500x900` already fit, so they stay on one line. Wrapping them too would only make the file inconsistent with what the tool produces.

The points to watch are mostly about not changing meaning. The unbraced `if` must keep exactly one statement as its body. The `static_cast<uint8_t>` expressions must keep their operands unchanged. The chained options must keep their order, because `Arg(0)` and `Arg(1)` determine the instance names and their sequence in the output. The `MinTime` values must stay at 2.0 for the trim benchmarks and 1.0 for `BM_FreshMemory4K`.

The same sweep covers the other files that trip the limit. In the scaling benchmark that means the `Desktop` fill, the `OutputFile` path expression and the `BM_SaveNoReduction` / `BM_SaveHalfSize` chains. `BM_PeakMemory8K` already fits and stays on one line. In the trim implementation it covers the `OutputSize` return, the `SetPixel` averaging call and the frame condition. In the trim tests it covers the long calls, the `SCOPED_TRACE` concatenation and the trailing-comment alignment in the impossible-sizes table. In the golden JPEG test it covers the `Color` initializer and the one-line `GoldenPath()`. All of these are reflow only.

No new test is needed. The check is that nothing moved. Everything should build without new warnings. The trim pipeline tests and the golden-picture test should pass unchanged; the golden comparison in particular would catch any accidental change to pixel values. The benchmark binaries should list the same benchmark names and arguments as before. Running the formatter again over these files should produce no further changes.